Every filed spot on the Stations page currently triggers a lookup of its spotter's continent, even when that station's row is never displayed. At thousands of spots an hour this is wasted work. Continents should be worked out only for rows that are actually shown.

Right now Station::WireAlerts connects spotFiled to StationsModel::Add and passes alertRules_->continents().Of(spot.spotter) along with the spot. The model stores the result in each row's continents vector in order of arrival. The problem is that the lookup runs on every spot in the ingest path. According to the header, the first time a spotter's call is seen, the lookup walks the prefix table. That cost is paid even for rows that are never displayed. Since the rows already keep their distinct persons and skimmers, the model can derive the continents from those whenever the Conts cell is drawn.

So the model gets a lookup function, set once through SetContinentOf, and Add takes only the spot. CellText stops being static, because it now needs continentOf_. It has to skip empty answers and handle a lookup that was never set. The listed order changes: persons come first, then skimmers, rather than plain arrival order. The tests need to supply a lookup, the benchmark stops looking continents up, and the tests should check that the Conts column holds distinct continents and leaves out unknown ones.